If a window closes while a caller still holds one of its pop-ups, destroying that pop-up later reaches back into the closed or freed window and can crash. Pop-ups that outlive their window should stay harmless and be destroyed quietly, and the headless window should match the X11 one.

Today `HeadlessWindow::close()` only clears `client_`. Each `Popup` keeps a raw `owner_` pointer, and its destructor always erases itself from `owner_->popups_`. If the window is closed or destroyed before a pop-up its caller still holds, that destructor runs against a dead owner. The X11 backend gets the same fix: on close every pop-up detaches, and its destructor and `present` return early once `owner_` is null. In `CFrame` the children are now removed before `close()`, so in that normal path pop-ups go first anyway. The headless window needs the matching defensive handling for any other ordering.

I considered having the window own and delete its pop-ups. Callers hold them, though, so that would leave dangling pointers on the caller side. I prefer to sever the back-link instead. `close()` sets each pop-up's `owner_` to null, then clears `popups_` so none is touched twice, then clears `client_`. The `Popup` destructor returns early when `owner_` is null. The headless pop-up has no native resources, so it needs no detach step like the X11 one. Whether other headless pop-up methods also read `owner_` still needs a look. A test should open a pop-up, close the window, then destroy the pop-up without a crash. It should also check that a pop-up destroyed before close still removes itself from the list.